On machines without a GPU, where GL is software-rendered (for example under Xvfb), the shell's web view is slow to show updates. Every change the page draws reaches the screen half a second to two seconds late. Updates should appear promptly on such machines too.

In run_shell the web view is built with the shared web context and its user-content manager, and it is left with WebKit's default hardware-acceleration policy. That default lets WebKit composite through GL. Where GL is only a software implementation, that compositing path adds a long delay between the page drawing a frame and the frame appearing on screen. The delay is on every change, not only at first paint. This page draws very little, so the processor can paint it directly without trouble.

The fix is to set the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after the view is created and before the signals are connected. Detecting software GL and choosing the policy at runtime would add fragility for little gain, because machines with a real GPU lose almost nothing on a page this light. I should check whether the view's settings object is shared with anything else that expects compositing. I should also check that nothing relies on WebGL or accelerated CSS effects, since those would degrade. A test could read the view's settings after run_shell sets up the view and assert the policy is NEVER.